Tests that put a string into the registry through RegistryValueScope each spell out REG_SZ, take the string's c_str(), and work out the byte count by hand, including the terminating zero. That size math is repeated in several test files, one of which even has its own small helper for it. Setting a string value should take only the key, the name and the string, so the size cannot be got wrong.

Today RegistryValueScope has one constructor. It takes a key, a name, a type, a data pointer and a size, saves any old value, and writes the new one with RegSetValueExW. Every REG_SZ caller has to compute (size + 1) * sizeof(wchar_t) as a DWORD itself. In the help tests, ViewerLoadOrder and the ServerURL scope do this inline. The online tests use a local Bytes() helper. Each copy is a place where someone could drop the +1 and lose the terminator.

I'll add a constructor overload that takes a const std::wstring& and delegates to the general one with REG_SZ and the byte count that includes the zero. Delegating means saving and restoring the old value still happen in one place. I prefer this to moving Bytes into a shared header, because that would still make every caller pass the type and the size. The REG_DWORD proxy-enable call keeps the raw form. With the overload in place, Bytes has no callers and goes away. Each string value is passed by const reference, and the constructor copies it into the registry before returning, so nothing is left pointing at it afterwards. No new test is needed. The existing help and online tests, which set ServerURL, ProxyServer and the hhctrl.ocx override, already exercise the overload.